Working out the sub-networks (derivations, risers, riser groups, loops) is slow on large networks. Every reset empties all of the up to 1500 sets in each family, however few were used. Every question such as "which derivation, riser or loop holds this branch or node, and at what position" scans the sets from the start, and some passes ask it for every node and branch. I want these passes to run much faster, with exactly the same answers as today: the same set, the same position, first-match or last-match as now, and the same results when lists are edited.

Today `azzera_sottoreti` checks whether any of the five families (`derivazioni`, `reti_ingresso`, `maglie`, `montanti`, `montanti2`) is allocated. If one is, it calls `azzera` on every index from 1 to `max_sottoreti` in all five. The look-ups are linear scans over `insiemi[1..n]`. `ultimo_con_ramo` keeps the last set whose branches hold the branch, and `primo_con_nodo` keeps the first set whose nodes hold the node. `percorso_montanti` runs its own loop with `cercapsznodo` for each step, skipping risers it has already used. All of these cost time in proportion to the number of sets times the list lengths, and they are repeated per node.

For the reset, I want each family to remember the highest index reached through its non-const `operator[]`. `tinsieme_reti` becomes a thin class over `vettore_globale` with a `toccati_` counter. The reset empties only 1..`toccati()` and then calls `dimentica_toccati`. This is conservative: a non-const access that only reads still counts as touched. That costs a little, but it never leaves a dirty set behind. The const `operator[]` must not move the counter, so read-only scans stay cheap. Index 0 is never reset, and the loop starts at 1 as before.

For the look-ups, I could always build a table from branch and node to set. The catch is that code elsewhere may write the `ramo` and `nodo` lists or counts directly, and then a cached table goes stale silently. So the index lives only inside a scope, `passata_indice_sottoreti`, which is reference-counted. It is rebuilt lazily whenever a version number has moved. The members `azzera`, `addramo` and `addnodo` bump that version through `sottoreti_modificate`. Code that edits lists by hand can call the same function, so it has to be public. The table is also keyed by the count `n`, because callers pass different bounds. Outside a pass, everything falls back to the renamed `*_scansione` scans. I keep those public so tests, and probably some callers, can compare against them.

`scorri_insiemi_con_nodo` lets `percorso_montanti` keep its "first set not yet used" rule. It offers the sets holding the node in set order until the callback accepts one. When no pass is active it returns false at once, and the old loop runs. I need to check that the node→sets table lists every set containing the node, not only the first. Positions stay `uint16_t`, and "none" is still 0 for both position and index. I also have to check every place that writes set lists directly and add `sottoreti_modificate` after each one, and decide where the pass scopes open.

Tests should pin down several things. For random families and counts, indexed answers must equal the scan answers, including last-for-branch versus first-for-node, a branch present in several sets, and `n` below the filled count. After `addramo` or `addnodo` inside a pass, the next look-up must see the change. A direct write followed by `sottoreti_modificate` must be seen too. After a reset, every set up to the old `toccati()` must be empty, and a later fill must still be reset correctly. Finally, `percorso_montanti` must produce the same path with and without a pass, including when a node sits on several risers.